The command-line converter should work with paths and names that are not plain ASCII, but today nothing checks that it does. A folder argument containing accented letters, CJK characters and a space, a table file with a non-ASCII name, and virtual directory and mesh names outside ASCII should all be read correctly. They should be printed unchanged as UTF-8 and used as-is for the output files. On Windows this is where things tend to break, because arguments arrive as UTF-16 while redirected output must stay UTF-8. Users with localized folder or asset names need this to work.

The driver tests already cover finding tables at any depth and in any extension case. None of them puts a non-ASCII character or a blank into the argument, the table's file name or the virtual paths inside the archive. The risky spots are probably the narrow conversions. These are the argument as it enters main, the path as it is printed, and the output name built from the table stem plus the virtual directory and file name. On Windows a std::string path built from a narrow string is read in the active code page, not UTF-8. A mangled name there would show up as a wrong printed line or a missing .cast file. I still need to check where the CLI converts arguments and how it writes to a redirected stdout.

I'll add a Driver test that builds the names with Platform::Text::ToUtf8 from UTF-16 literals. The folder is "Über 日本" and the table is "gäme.rmdtoc". Inside the archive go a directory "ψ" with mesh "ß.binfbx", plus an ASCII material so the mesh resolves as usual. ArchiveBuilder takes narrow paths, so I write the archive under plain ASCII names first. Then I rename the table and the folder through fs::path built from std::u8string, which keeps the bytes UTF-8 on every platform. The argument joins In() with Platform::Path::Separator and the folder, so a native separator is part of the input.

The test pins down several things: a zero exit status, empty stderr, and stdout equal to exactly two lines. The first line is the table path with forward slashes. The second is the stem, found by dropping the seven bytes of ".rmdtoc", joined with the virtual directory and mesh. The converted file must also exist under Work() as a regular file, reached through the u8 path. If the test fails on Windows, the CLI's argument decoding or output encoding needs fixing too.